Several widget tests each carry their own copy of a nested loop that walks every pixel of a rendered image and counts the ones matching a colour rule. The copies differ slightly and drift apart. I want one shared way to count matching pixels, so each test states only the colour rule it cares about.

In this test, `countRed` walks every pixel of the image by hand with `img.pixel(x, y)` and counts those whose red is above 200 while green and blue are both below 60. Other tests do nearly the same thing. One counts green pixels, one matches a colour within a tolerance, one counts dark pixels, and one counts pixels that differ from the corner. Another has its own `countPixels` helper that takes a `std::function`. I'll move the loop into a shared test-support header exposing `testy::policz_piksele(img, predicate)` and reduce `countRed` to a one-line lambda.

The predicate receives a `QColor`, so it reads `c.red()`, `c.green()` and `c.blue()` where it used to call `qRed` on a `QRgb`. That is a different pixel accessor, so I still need to check that the channel values come out the same for these images, which are probably ARGB32. Each thresholded comparison stays exactly as it was, with `>` and `<` and the same numbers. The other test files need the same include. The existing assertions on these counts are what pin the behaviour down.